Walking the goods of a host that runs in another process is slow. Every field the producer reads for a record is its own round trip, so a record with many fields costs many trips. Reading a record should cost one round trip. Its move, its end checks and every field read for it should go to the host together.

For this to work, the calls made ahead must match, with the same arguments, the calls the producer then makes. If they do not match, the saving is quietly lost. Hosts in this process must behave exactly as they do now.

Right now `CHostGoods::valid` moves the host to the first or next record, checks `atEnd`, and calls `CzytajISprawdz`. That reads each enabled field with its own host call. With the new read-ahead support, calls made inside `ReadAhead::send` go out as one batch. Later calls with the same method and arguments take their answers, and answers nobody takes are dropped. For an object in this process nothing is sent. So the walk can put the move, the end checks and the record's reads into one batch. To do that it needs the producer to make, ahead of time, the same calls `CzytajISprawdz` will make.

I will give `CPipelineProducer` an `AskAheadForRecord(kind)` method. It works out the field set from `PolaRodzajuDlaOperacji` for the kind, or for every kind in the walk over all goods, and makes the reads while ignoring their answers. I could instead cache values inside the producer. But mirroring the calls keeps `CzytajISprawdz` unchanged, and it works with the matching `ReadAhead` already does.

The details have to mirror the real reads exactly:
- The package code goes through `get_KodOpakowaniaWgIdentyfikatora` with `IdentyfikatorTowaru(rodzajOpakowanie)` when the third interface exists, and through `get_KodOpak` otherwise.
- `get_JM` is read only when the unit map is not empty.
- Own fields go through `get_Inne` with each host id, skipping entries mapped to -1.
- Prices and groups are asked only when those objects are remote and not taken from the export.
- Moving through the additional bar codes is never done ahead, because moves change host state. Only their count is asked.

The danger is drift. If someone adds a read to `CzytajISprawdz` and forgets the mirror, nothing fails, but the round trip comes back. The test should therefore turn on nearly every field and use a unit map and an own-field map that contains a -1 entry. It then expects each getter exactly twice, once ahead and once read, with the exact arguments: `get_Inne(11)`, `get_Inne(13)`, and the package identifier. It should also expect `PierwszyKodKresk` never to be called. That probably relies on the mock reporting no additional codes.